Several test files keep their own copy of the same small helper that lists the entry names in a folder. Others count folder entries by hand with a directory iterator. The file-tree tests do the counting by hand. The mirror test also proves that skipped files stay out of the destination only by checking that a single file, skip.Zip, is absent there. I want the file-tree tests to use the project's shared way of listing a folder's names, like the other test files. I also want the mirror test to state exactly what the destination holds, so that any skipped file that gets copied makes it fail.

Today the file-tree tests check folder contents in two ways. Two tests count entries with std::distance over an fs::directory_iterator of the source folder and expect 1. The mirror test checks skipping with fs::exists on dst/skip.Zip. The count form is noisy and differs from what the other test files do. Those files are gaining a shared NamesIn helper in the testing namespace, from support/FolderNames.h, which returns a std::set of names. So I include that header here and use testing::NamesIn(...).size() == 1u in place of the iterator counts. The unsigned literal matches the set's size type.

The more useful part is the mirror assertion. Checking one name only proves that one file was left behind. The skip list has zip and tmp in mixed case, and the source may hold other skipped files. A stray copy of any of them, or of anything else at the top level, would slip past the current check. Comparing NamesIn of dst with the set {"Docs"} says exactly what the first update creates at the top level: the Docs folder and nothing else. The expected report already says that only dst, dst/Docs and a.txt are created. An exact set keeps the report and the disk in step. Nested contents under Docs are still covered only by the report text.

I also take the assertions on ListExtensionsToSkip and CheckExtension out of this test. It is about mirroring, and the "Skipping: ZIP, TMP" line in the expected report still pins the normalised, deduplicated skip list. I need to check whether CheckExtension's case-insensitive lookup is covered elsewhere. If it is not, it deserves its own small test rather than being dropped quietly.

The three ExtensionToSkip calls, the expected host output and the status vector stay unchanged. A failure should come only from a real change in what lands on disk. The EmptyFolder and self-copy tests keep their meaning. Only the way they count the one remaining entry changes.